Loading very large files or standard input freezes the window while the rows go into the list, and freezes it again while the loaded storage is given back. Loading should keep the busy status responsive throughout. Freeing a huge load should not hold up the interface.

Right now loadChosenFiles sets up a BusyStatus and hands every path to a lambda. For standard input the lambda calls loadStream with that status, which keeps reading responsive. It then calls ctx.content.append(loaded.block, loaded.spans) in a single uninterrupted pass. Files go through appendTextFile. RowModel is gaining a progress hook, so appends of many rows yield between slices. The rows are still inserted all at once at the end, and the building restarts if the list changes during a yield. So I wrap the whole load in a YieldingRows tied to ctx.content and the status. That sets the hook for this scope and restores the previous hook afterwards, including on an early return or an exception.

The second cost is the spans vector. Once it is copied into the model it is destroyed at scope end, and for millions of rows that blocks too. `loaded` stops being const, so I can move its spans into dropInBackground when they reach RowModel::RowsFreedAside. Smaller loads are freed inline. The paste and sort paths follow the same pattern. Tests should check that a large stdin load ends with the right rows, and that the list's progress is restored afterwards.